Both labs, the locomotive lab and the truck lab, offer "Vergleichen mit…": a second project drawn faintly next to the current one, with its figures in a grey label. Each lab builds the button, its three-entry menu, the label, the stored project, name and flag, and the two request signals separately. The two copies are almost word for word the same, so every fix or wording change has to be made twice and they can drift apart. The comparison should live in one place that both labs share. It must look and behave exactly as it does today, and each lab keeps its own tooltip, layout and drawing.

Right now LokLabor and TruckLabor each create the same QPushButton, with the object name "vergleichen". Each attaches a menu with three entries: "Projekt aus Datei…", "Stand vor der letzten Änderung", and "Vergleich beenden". The last entry is enabled on aboutToShow only when HatVergleich_ is set. Each also creates a plain-text, word-wrapped label with the object name "vergleich", coloured #505050 and hidden at first. Each setVergleich stores Vergleich_, VergleichName_ and HatVergleich_, resets the result, shows the label and runs VergleichRechnen. Each vergleichBeenden clears the flag, resets the result, and clears and hides the label. The labs differ in only a few places: the tooltip text, where the widgets go in the layout, and the follow-up step. The truck lab also clears Bild_'s comparison. The loco lab calls ZeigeKurven.

I move the shared state, the two signals, setVergleich, vergleichBeenden and the accessors into LaborSeite, which therefore needs Q_OBJECT. A protected builder creates the button, menu and label from a tooltip string and leaves placing them to each lab, because the truck lab puts the button in its top row and the label in its figures grid. The lab-specific remainder goes behind two pure virtuals, one for a new comparison and one for an ended one. VergleichErgebnis_ and VergleichRechnung_ stay in the derived classes. Their types differ (LokErgebnis, TruckErgebnis), and the comment requires the comparison job to come after the lab's own run. Making the base a template would complicate the shared signals and moc for no gain.

Order matters. The base must show the label before calling the virtual that runs the comparison, because that run probably writes the figures. It must also clear and hide the label when the comparison ends. The builder has to run before either lab touches VergleichBtn_ or VergleichZahlen_ in its layout code. The truck lab uses the button on the very next line.

The base class needs a source file for the new functions and must be processed by moc, so the build setup needs a look. Connections in the main window that name the signals through the derived classes should still resolve to the inherited signals, but I will check them. A test should cover both labs. The menu should have three entries, with "beenden" disabled before any comparison. The label should be hidden at first, visible after setVergleich, and cleared and hidden after vergleichBeenden. hatVergleich() should follow along, and the comparison result should be empty after ending.